Starting the app a second time does not reliably reach the copy already running. While the first window is still being built, or while it is closing, a second start can be lost, stall, or be handed to a copy that is about to exit. Which copy owns the name is decided only by who binds the socket first. I want a second start to be handed to the live copy, or to wait for that copy to exit and then start fresh. It should also be possible to tell "the owner is running but not answering" apart from other failures.

Right now `claim_instance` takes a name built from the app id and the uid. It binds a Unix socket under that name in the abstract namespace, and whoever binds first becomes the owner. On `EADDRINUSE` it calls `forward` and keeps retrying for a fixed three seconds. Ownership and the listening endpoint are the same thing, so an owner that is shutting down still counts as the owner until its socket closes. The accept thread also starts only in `serve`. A copy that connects before the window host calls `serve` sits in the backlog waiting for an ack. The window host's callback then blocks up to two seconds on a promise while the main thread handles the hand-over.

I want ownership to rest on something that outlives the socket and can be dropped on purpose. That means a per-user folder holding a lock file and a socket file. `instance_dir` picks `$XDG_RUNTIME_DIR/<app_id>` when that variable is an absolute path, and otherwise `/tmp/<app_id>-<uid>`. It creates the folder with mode 0700, checks it with `lstat`, and refuses it if it is not a directory or belongs to another uid. If the mode differs it runs `chmod`. An app id that is empty, contains a slash or starts with a dot is refused, because it cannot name a folder. `flock` with `LOCK_EX | LOCK_NB` on `instance.lock` decides the owner. The winner unlinks any stale `instance.sock`, then binds and listens. Everyone else tries `forward` on the socket path until it gets an ack or runs out of patience. Holding the lock before binding means I no longer need to read `EADDRINUSE` as "someone owns it". `address` becomes a filesystem path and has to report a path longer than `sun_path` instead of quietly cutting it short.

The server now starts its accept thread in the constructor. Hand-overs that arrive before `serve` go into `queued_` under `deliver_mutex_`. `serve` then installs the callback and replays them in order. This lets the second copy get its ack without waiting for the window to exist. In the window host, the callback no longer blocks on a promise. It posts to the main thread, and the extra `true` argument probably asks `on_main_thread` to hold the work until the loop runs, which I still need to check. For closing, `stop_serving` shuts down the listener, joins the thread, closes the socket and unlinks the socket file. `hold_until_exit` does that but leaves the lock fd open on purpose, so the lock is released by the process exiting. `close_down` calls it first. A copy started after that finds the lock held and no socket, so it retries until the owner exits and then takes over. `stop` closes the lock too.

Since waiting is now a normal path, patience becomes a parameter, and the tests can pass zero. A timeout returns a `ClaimError` with `owner_running` set, so the caller can treat "owner alive but silent" differently from a setup error. Every failure now carries a message inside `ClaimError`, and the caller in `AppBuilder::run` has to adopt `instance_dir` and the new error type.

Some edge cases need care. `flock` can fail with `EINTR`, which is treated like a held lock. A socket path that does not fit fails before the lock is opened. The lock file is opened with `O_NOFOLLOW`. The accept loop keeps its existing same-user check on each connection. Stop ordering matters: shut down first so `accept4` returns, and only then join and unlink. `stop_serving` must not join from the server's own thread.

The tests should use a private `mkdtemp` folder per test instead of a random abstract name. They should pin down several things: arguments handed over byte for byte, including newlines and non-ASCII text; the name being free again right after `stop` with zero patience; exactly one owner among simultaneous starts; another user's copy not being served; and a hand-over sent before `serve` being delivered once `serve` is called. The test app's log and its quit-on-second-start option probably support an end-to-end check of a start during close.